Every time the joint likelihood builds an evaluated model for a set of shape values, it copies every PDF value into a new event-major table and also copies all the event weights. For large samples this means a full extra copy of the data on each evaluation, even though the PDF values and weights already sit in memory in the form the sWeight code could read directly. The evaluated model should refer to the existing per-component values and weights instead of duplicating them. The yield information and sWeights it produces, including the non-positive-density errors, must stay exactly the same.

Right now `JointLikelihood::evaluate_model` sizes `model.pdf_values` to `n_events * n_components` and fills it component by component with `pdf_values[i * n_components + k] = f[i]`. That is a transpose of the per-component columns returned by `evaluate_pdf_values`. It then assigns `event_weights_` into an owned vector. `mixture_density`, `yield_information` and `calculate_sweights` all rely on that layout. Each takes a raw pointer `pdf_values.data() + i * n` and indexes it with `f[k]`. The transpose and both copies exist only to serve that pointer arithmetic.

`evaluate_pdf_values` already returns a `std::vector<std::span<const double>>`, one span per component. So I can make `EvaluatedModel` a non-owning view. `pdf_values` becomes those spans, moved straight in, and `event_weights` refers to the likelihood's `event_weights_` instead of copying it. Readers go through an accessor, `model.value(i, k)`, which reads component `k` at event `i`, so the computational code never depends on a memory layout again. I also considered keeping the owned table and only skipping the weight copy, but the transpose is the larger cost. A view with an accessor is the change that removes it. The header comment on `evaluate_model` should point to evaluated_model.hpp for what "view" means and should say that it runs the same checks as `evaluate_pdf_values`.

The main risk is lifetime. A view must not outlive the PDF output buffers or the `JointLikelihood` that owns `event_weights_`. Callers of `evaluate_model` in the fit driver need a look to confirm they use the model only while the likelihood is alive. Results also have to stay bitwise identical. `mixture_density` must keep summing `y_0 f_0(i)` first and then adding `y_k f_k(i)` in component order, and the information and sWeight loops must multiply in the same order as before, only with `value(i, j)` in place of `f[j]`. In `splot` I will reset `config.event_weights` and `config.initial_yields` after validation. The validated copies are what the fit uses from then on, so the config should not keep a second copy around. Whether anything else reads those fields later still needs a check.

The tests construct `EvaluatedModel` by hand with the flat layout, so they need a small owning fixture. It holds per-component columns and weights, and its `view()` builds spans over them. The old `two_component_model` rows {2.0, 0.5}, {1.5, 0.8}, {0.2, 1.2}, {0.1, 1.0} become the columns {2.0, 1.5, 0.2, 0.1} and {0.5, 0.8, 1.2, 1.0}, so the numbers do not change. One test currently passes two temporary models straight into `calculate_sweights`. With a view, that temporary would have to be kept alive in a named variable, so each owned model gets its own name before its view is taken.

The index translations need care. Zeroing event 2 used to mean flat indices 4 and 5. It is now index 2 in both columns, and the expected message "mixture density is not positive for event 2" must still match. The underflow case touched flat indices 2 and 3, which is event 1, so it becomes index 1 in each column. This case shows that a mixture of positive values can still come out as zero, and the checks must still reject it.

The existing tests cover what matters here. The one-component case checks n over y squared. The two-component information must still match the defining sum. The failure tests must name the right event for both `yield_information` and `calculate_sweights`. Flipping the sign of an event's weight must negate that event's sWeights exactly, compared with `EXPECT_EQ`. That exact comparison is what pins down that the summation order survives the move to the accessor.